Several modules each declare their own private copy of the same runtime error numbers: 91 for an object not set, and also 5, 6, 53, 70 and 75, under differing names. The copies can drift apart. Each number should be defined once and shared by every module that raises or traps it.

In this file, BuscarEnTaboaPrincipal throws ErroExecucion with a local kObxectoSenAsignar set to 91 when p.TaboaPrincipal is null. The same value also appears in other modules as kObxectoNonEstablecido or kErroObxectoNonEstablecido. Desbordamento (6), permiso denegado (70), acceso (75), ficheiro non atopado (53) and chamada non válida (5) are duplicated the same way, sometimes even as a function-local constexpr or a bare literal. I put one named inline constexpr for each into the ErroExecucion header. Every module that throws these, except ReceitaBarra, already includes that header, and the numbers belong to the error table that class describes. That is better than a separate constants file or an enum, because ErroExecucion still takes a plain int.

Next I remove the local copy here and in each sibling file and swap in the shared name. ReceitaBarra needs the header included explicitly. Numbers used by only one module, such as 438, 48, 453 and 3045, stay local. Behaviour must not change, so a test only needs to check that a null main table still raises error 91.